The request and response log lines still leak the password in several cases. When a password element's text starts with or contains a CDATA section or a comment, the part after that first '<' is logged as is. A password given as an attribute (password="…") is never masked. When a server echoes the password somewhere else, for example in a fault message or in an escaped copy of our envelope, it is logged in clear. A request that carries the password in more than one place is masked in only one of them. No form of the password should reach the log.

Today ForEachPasswordText walks the tags. For each opening, non-self-closing tag whose local name is "password" in any case, it reports the text from just after '>' up to the next '<'. MaskPasswordElements replaces that range, and HasPasswordElement decides whether the answer needs a masked copy at all. In Send, the request goes through TLogMasked, which masks only the single range from envelope.PasswordFrom of length PasswordLength. So the masking knows one shape, an element holding plain text. Whatever is not in that shape is logged unchanged.

There are several causes. Stopping at the first '<' means that in <password><![CDATA[x]]></password>, or after an embedded comment, the real content comes after the masked range. The attribute scan is too naive: the name stops only at '>', '/' or whitespace, so a '>' inside a quoted value ends the tag early, and attributes are never looked at. Echoes do not have to keep the element name. A fault string may quote the envelope, escaped once or even twice, and it may contain the bare value.

I split the work in two. First, MaskPasswordElements is rewritten around the syntax. It reads a tag's attributes while honouring quotes, so that a '>' inside a value does not end the tag, and it masks the value of any attribute whose local name is password. Tags starting with '!' or '?' are skipped. A password element's content now runs to its matching closing tag (any prefix, any case), and comments and CDATA are skipped along the way, so a "</password>" inside them does not end it early. '=' becomes a name terminator so that password="…" is recognised. Second, MaskPassword applies that and then replaces each literal form of the known password: as written, escaped once the way XmlEscape writes it, and escaped twice. The longer forms go first so that no fragment survives. XmlEscape throws on control characters, so the escaping for masking keeps those characters as they are instead. A logged text may hold them even though it cannot be sent. I prefer this to a full XML parser because answers may be cut off or malformed, and the log must still come out.

The cheap path must stay. MayHoldPassword says yes if "password" appears in any case, or if any form of the value appears. Otherwise the answer is logged without a copy. For the request, I keep TLogMasked unless a password form also appears before or after the known range, and only then build a masked copy with MaskPassword.

Edge cases. An empty password yields no forms, and MaskOccurrences ignores an empty value, so nothing loops forever. Replacement continues after the inserted mask, so a mask that contains the value does not recurse. A tag that is never closed, or a quote that is never closed, stops the scan, and the rest is copied as is. A password element cut off before its closing tag is masked to the end of the text. Self-closing password elements and closing tags are not treated as content.

Tests should cover these cases. CDATA, comments and nested markup inside a password element must be fully masked. Prefixed and upper-case names must be masked. An attribute with a quoted '>' must neither break the parse nor leak. Self-closing elements must be left alone. Truncated input must be handled. A password containing '&' or '<' echoed raw, escaped once and escaped twice must all be masked. An empty password must change nothing beyond the elements. A request that carries the password twice must have both masked in the log line.